When the plugin forwards the host's MIDI to the external instrument, every forwarded event is copied into a scratch buffer on the audio thread and then wakes the port manager's sending thread by itself. A busy block can mean dozens of wake-ups per block, which is wasteful on the audio thread. Forwarded events should still leave in order at the times already computed for them, and nothing should be lost when the ring is full. The sending thread should be woken once per block instead. The test sources should also be brought into line with the project's formatting style.

Today `processBlock` handles each forwarded host event the same way. It works out a send time `at`, keeps it no earlier than `lastThruMs` so events never reorder, clears `thruScratch`, adds the single event, and calls `ports->sendTimed(thruScratch, at, 1000.0)`. Inside `sendTimed`, each event goes through `timedSender->push`, and `push` signals `wake` every time it succeeds. So the sending thread gets one wake-up per forwarded event. The audio thread also keeps a pre-sized `MidiBuffer` member only so that it can pass a one-event buffer into an interface built for whole buffers.

The cost comes from the wake-up being tied to the push. The ring itself is cheap, but signalling the waitable event on every event is the part I want to batch. I'll give `push` a `wakeNow` argument that defaults to true, so other callers keep their current behaviour, plus a `wakeUp()` that only signals. On the port manager I'll add a call that queues one raw event for a given millisecond time without waking the thread, and a call that wakes it. `sendTimed` then becomes a loop of queue calls followed by a single flush. It keeps its early return when the output is closed or the sample rate is not positive, so existing callers see no difference.

I could keep sending through `sendTimed` and gather the whole block into `thruScratch` first. But each event already has its own absolute time clamped against `lastThruMs`, and a buffer carries sample positions, not milliseconds. I'd have to turn the times back into positions against a made-up rate, and that is just what the per-event scratch was working around. Queuing raw bytes with an absolute time avoids the round trip, and `thruScratch` can go away.

Edge cases. If the output is not open, the queue call returns without doing anything. If an event is longer than `kMaxBytes` or the ring is full, the fallback still builds a one-event buffer and hands it to the output straight away, as before. That path allocates, but it did before too, so the allocation test should be no worse. Events pushed without a wake sit in the ring until the flush, so the flush has to come after the forwarding loop in `processBlock`, guarded by `thru`. A flush when nothing was queued only costs a spurious signal. Because the sending thread now wakes later, an event due early in the block could leave a little later than its stamp. I should look at how far ahead of now the `delay` places these times, to be sure the batch still reaches the thread in time.

While I'm touching the related sources, I'll run the formatter over the tests. That gives no space after C-style casts, short if-bodies joined onto one line, one-line free functions such as `spp` and the counting `operator new` and `operator delete` overloads expanded into braced bodies, and the brace-initialiser tables rewrapped. None of this changes behaviour. The case tables in `HostMidiBecomesEditorWords`, `SongPosition` and `Latency` keep the same entries in the same order.

For tests, `Thru.HostMidiForwardedExceptOtherControllers` should still find exactly the expected nine messages in order, and the host's MIDI should still not come back. That test now shows that queued events really reach the device after the flush. `AudioThread.BlocksFullOfMidiAllocateNothing` should still count zero allocations over blocks full of forwarded MIDI, now that the scratch buffer is gone. It would also be worth a check that events from one block come out in non-decreasing time order.